When a dropped job cannot be merged, the spooler logs the error and keeps the source, but it still leaves an empty file under the job's name in the destination folder. That empty file looks like a real job waiting to print. The destination should receive nothing.

Today, when a merge fails, for example with "ERROR: Job "PREP1\big.spl" cannot be merged", the destination still ends up with an empty file named like the job. The recovery test even asserts this, with the note "delivered empty, as a job that cannot be read". The likely cause is that the output file is created before the merge is known to succeed, so a failure leaves it behind. Truncating or deleting it afterwards is not enough, because the label spooler can pick it up in the gap. The delivery should only make the file visible once the merged bytes are complete. That fits the related work on free names when a name is taken, and on a full disk leaving no temporary file.

The test now pins down several things. LABEL1/big.spl must not exist. PREP1/big.spl is still gone from the source. A later drop of next.spl is still served. I still need to check that the merge-failure path does not leave a stray temporary file in LABEL1.